Reading a GeoJSON regions file has no bound on how many regions one run accepts. A file of endless features can make the run hold unbounded memory. The CSV regions reader should have the same bound. A file that goes past it should fail with a clear message telling the user to split it over several runs. The GeoJSON file's size should stay limited, but not the length of its lines, since GeoJSON is often one huge line.

Today readPolygonsFile reads the whole file with readTextFile and reports only the strerror text when that fails. It then parses every feature and appends it to regions with no cap on how many there are. The CSV reader in another file is getting a per-record check against kMostRegions. The GeoJSON path needs the same bound, or it becomes the way around it. I move the read onto readInputFile with InputLines::Any, because a GeoJSON file may be a single line hundreds of megabytes long. Its size is limited, but its line length must not be. readInputFile fills in problem itself, so I just return false.

Features arrive all at once rather than record by record. So I check once, after parsing: regions.size() + features.size() > kMostRegions. That counts the regions already read from earlier files, not only this file. The message gives the feature count and the limit. Tests should pin three things: exactly kMostRegions total passes, one more fails, and earlier regions count toward the limit.